Files written atomically always end up mode 0644. The process's umask is ignored, unlike with an ordinary file creation. Users who set a restrictive umask expect new output files to respect it. The default should follow the umask, and explicitly given modes should still win.

Today TAtomicFile takes a mode that defaults to 0644 and stores it unchanged in fMode. WriteFileAtomically defaults the same way. Any caller that gives no mode therefore gets 0644 whatever the umask says. I want the default to mean "what a new file would get": 0666 less the umask. To get there I need a sentinel default, kUmaskMode, which the constructor resolves. The obvious way to learn the umask is to call umask() and then set it back. That briefly changes it for every other thread, though, so I read the "Umask:" line of /proc/self/status instead. If that line or the file is missing, the fallback is 022.

I expose NewFileMode so the dtaus writer can use it too. That writer now makes its own temporary file with mkostemp and fchmods it to this mode. Callers that really want 0644 must now ask for it, so their call sites probably need a look. Tests should set umask 077 and expect 0600 from the default, and check that an explicit 0644 or 0600 is kept.